Cancelling a dialog is reported today through a shared AbortFlag on the UI's dialog state. Every caller of the input box, the file picker and the pick lists has to clear the flag beforehand, read it afterwards and reset it, and forgetting any step leaves a stale cancel that breaks the next dialog. The input box also signals Esc by returning empty text. I want these dialogs to report "cancelled" in their return value, so callers cannot misread it. Visible behaviour must not change: Esc still returns to where the user was, and a blank answer counts as cancelled.

At present InputBox zeroes ui.dialog.AbortFlag, runs core::LineEditor, and if the flag is set or the answer is blank it sets AbortFlag to -1 and returns an empty string. Callers each handle this in their own way. SaveContact clears the flag before core::FilePicker, checks it afterwards, and then treats an empty line from InputBox as cancel. ChooseSortField resets the flag to 0 on Esc so the surrounding list carries on. WholeBaseSearch clears the flag right after InputBox. AppendLine reads the flag, clears it, then trims. Tagline simply wipes the flag. The cancel state is a side channel, and every site has to remember its part of the protocol.

The root cause is that a cancelled dialog and a real answer share one return type. I'll have LineEditor, PickList, CentredPickList, FilePicker and LinePicker return std::optional, with nullopt meaning Esc. InputBox then returns std::optional<std::string>: nullopt for Esc or a blank answer, otherwise the answer with trailing blanks trimmed. I'll mark it [[nodiscard]]. The alternative the code suggests, keeping the flag and clearing it in fewer places, still leaves global state that outlives the call. An empty string is also not a reliable sentinel everywhere. In LinePicker an empty pattern, or no matching files, must be told apart from Esc, so those cases return an empty string and only a cancelled FilePicker returns nullopt. FilePicker itself still returns a PickedFile with an empty name for the blank entry, and nullopt only when its PickList is cancelled.

The edge cases need care. In ChooseSortField, Esc from PickList becomes value_or(""), which falls into the existing choice.empty() branch and returns false with sortField untouched. Clearing the flag is no longer needed, since nothing sets it. InputBox already trims trailing blanks, so AppendLine and WholeBaseSearch can drop their own TrimRight and store *answer directly. WholeBaseSearch must now return early on nullopt before parsing the search terms. Tagline deliberately treats Esc as "use the default file", so !picked falls back to kTaglineDefault; I'll say so in a comment there. SaveContact returns after RestorePage when the picker is cancelled, as it does now.

Other callers of these functions and any remaining reads of AbortFlag still need a look. With the flag no longer set by these dialogs, a stray read would see a stale value. The header comments for ChooseSortField and InputBox must describe the new contract, not AbortFlag.

Tests should pin down several things. InputBox returns nullopt on Esc and on an all-blank answer, and returns a right-trimmed string otherwise. FilePicker returns nullopt on Esc but an empty-name result for the blank entry. LinePicker returns an empty string, not nullopt, for an empty pattern or no matching files. Tagline picks the default file on Esc. ChooseSortField leaves sortField alone and returns false on Esc. A test should also check that a cancel in one dialog does not affect the next one.